A run that keeps originals of many files writes and flushes a separate record beside each kept file. That means one flush of the run folder and one record write per file, and on large runs the cost shows. Dropping older runs to make room also holds up the run while their files are deleted. A folder that has no run record yet looks the same as a killed run's leftovers. Runs should stay just as recoverable after a crash while paying much less per file. Undo should still restore each file on its own, and leftovers should be cleared away.

Today each kept original, k-XXXXXX, gets its own k-XXXXXX.YYYYYY.record once the file is in place and its folder is flushed. The record is written and flushed before it takes its name, and only after the run folder is flushed. The crash guarantee is that every record is whole and names a kept file that is there. Undoing a file calls Forget, which removes that file's record and then the kept original. Each rewritten file therefore pays for a folder flush plus a record write and flush, and on a run of a thousand files that adds up.

I want one record per group of files placed together: k-XXXXXX.record, holding the files' records one after another. Each file's part starts with the magic line. No other line can start that way, because every other line begins with a field name and a path holds no line break. A new AfxParseKeptRecords can split on that line and reuse AfxParseKeptRecord for each part. It rejects the whole group if any part is not whole, which keeps the rule that a record counts only when complete. A group record can be far larger than one file's record, so the reader is probably too small now. I'll read in pieces and give up past a fixed bound, kLongestRecord.

Undo then changes shape. Forget cannot remove the group record, since the record still speaks for the other files, so Forget removes only the kept original. When listing, a file named in a record whose kept original is gone counts as undone. It is left out of the summary and its bytes are not counted. Kept files that no record names are still orphans of a killed run. On Windows, Restore must close its handle on the original before calling Forget, because a file held open cannot be removed there.

Today, a run folder that has no run record yet could be a run just starting or one that was killed. I'll hold the folder itself from the moment it is made. Then a record-less folder that nobody holds is known to belong to a killed run. That lets a new AfxTidyKeptRuns clear what killed runs and earlier undos left behind that no undo can use. Undo calls it before listing runs, but not on a dry run.

The other cost is MakeRoom dropping older runs in line with the run. I'll hand those removals, and leftovers of no use, to a CBackgroundWork owned through a unique_ptr. Because that type is only forward-declared here, the destructor has to be defined where it is complete, and it should wait for the work. On POSIX the worker thread blocks all signals so interrupts stay with the rewriting thread. Windows just does the work at once. Windows record creation also needs the folder's earlier entries flushed first, to keep the order the guarantee depends on.

Tests should cover these cases:
- A group record of many files round-trips, while one damaged part in the middle rejects the whole group.
- A record past the size bound is refused.
- After Forget, the record stays and the file lists as undone, with no bytes counted.
- A kept file no record names is reported as an orphan.
- Tidying removes a record-less folder that is not held, but leaves a live, held one alone.
- Runs dropped to make room are actually gone once the background work is waited on.